When the Drivers page is set to list by game name, turning each record's game-name rank into the order of rows on screen is not handled in one shared place. The tests even sort by rank themselves. Ranks are not guaranteed to be a clean sequence: some records share a rank, some have never been ranked, and there can be gaps. Every driver must still appear exactly once, in rank order, with ties kept in scan order. Listing by file name must keep the scan order, and an empty list must stay empty.

Today the test helper `filesByRank` does the ordering itself. It builds a list of row indices and runs `std::stable_sort` on it, comparing `gameNameRank`. The `ListOrder` enum, with `ByFileName` and `ByGameName`, lives in the view-settings header next to `ViewSettings`. So the catalogue code has no way to say "give me the rows in this order". Whatever fills the Drivers page probably has to work it out on its own, and the tests prove a copy of the logic rather than the real thing.

I want one core function in GameNameOrder that takes the drivers and a `ListOrder` and returns row indices. The obvious shortcut is to treat the rank as a slot index and place each row there. That breaks on exactly the cases that matter. A rank of 9 in a list of four points past the end. Several records with rank 0 collide and overwrite each other. A stable sort over the row indices handles gaps and duplicates. Because it is stable, ties keep scan order without any extra file-name comparison. For `ByFileName` the function just returns the rows as scanned.

To do this, `ListOrder` has to move into GameNameOrder.h, and the view-settings header includes that header instead of defining the enum itself. That keeps the core free of any dependency on view settings. `filesByRank` then calls the new function, so the existing rank tests exercise it.

A new test should set ranks 2, 0, 0 and 9 on four records. By game name it expects b, c, a, d, which covers the tie and the gap. By file name it expects the scan order a, b, c, d. It should also check that an empty input gives no rows.